When a match is played, the toss can leave the side batting first in the wrong place. This happens when the teams folder holds a folder named dummy.txt, which older exchanges used as a temporary name. It also happens when the match files cannot be swapped for any other reason, such as a write error. Today the failure goes unreported and the match carries on with the elevens and names out of step.

The wanted behaviour is that a dummy.txt folder is ignored and left alone. If the swap truly fails, the match does not start. The player sees one error message saying the match files could not be exchanged. No match screen opens, nothing is saved, and the next request plays normally.

Right now `play_match` returns a `match_start` with three values: started, refused and teams_changed. Once the conditions and selection windows are past, the toss runs through `run_toss`, which returns void. `run_toss` is meant to leave the side batting first in team1r.txt and in `batting_team_name`. When the side listed second bats first, the match files have to be exchanged. If that exchange fails, nothing upstream hears about it, so the match goes ahead with the files and the names possibly disagreeing.

The test for the match files expected a stale dummy.txt file to be cleared away during the swap. A folder by that name is a different case, and the exchange probably trips over it today. I want the exchange to neither need nor touch dummy.txt, whether it is a file or a folder. When the write itself fails, I want the failure to come back as an error that names the folder.

The outcome type changes shape. Rather than adding a fourth `match_start` value, I move to `engine::match_outcome`, which covers finished, unfinished, refused and teams changed. The header keeps `match_start` as an alias because the set-up window still uses the older name. `run_toss` becomes `[[nodiscard]] bool`: it returns true when the toss is settled, and false after a message when the exchange fails. `play_match` then returns refused and plays and saves nothing.

I considered letting `run_toss` report the error itself and then pressing on. I am rejecting that, because the names and files can disagree after a half-done exchange. Starting the match at that point would record the wrong batting side. Refusing is the only honest result. Reusing `refused` keeps the caller's handling the same as for a bad ground. Every existing caller of `run_toss` and every comparison against `match_start::started` has to be updated. In the test file that means changing the existing Lord's match to expect `finished` and the bad-request cases to expect `match_outcome` values.

To make the failure reproducible, I use the write fault hook from `core/util/atomic_file.h`. It matches on the `write_temporary` step and on file names starting with "team". The two selection windows write their match files legitimately before the toss, so the fixture lets two writes through and fails every later one. It counts the refusals so the test can prove the fault was actually reached. The random seed is fixed so the toss sends the side listed second in. For a person's toss, the script reads the prompt label to decide whether to press bowl or bat so that the second side bats either way.

The test should cover both a person's toss, where the toss window appears, and two computer sides, where there is no toss window. In each case it checks the outcome is refused and there is exactly one message. The message title must be "Error" and its text must begin "cannot exchange the match files in ". It also checks that no rec or ptr file exists and that `last_venue` stays empty. After that, the same request with the hook cleared must finish. The scorecards should show, `nrr_first.team` should be the side listed second, the dummy.txt folder should still exist, and two team results should be recorded. That confirms a refused match leaves nothing behind that blocks the next one.